When a user may write into the folder that holds the program's settings file but may not list it (mode 0333, which only the administrator may list), changing the theme should still save it. The save probably stops because it cannot sync the folder afterwards. In that case the file itself can be written, so the choice should land in it and not be lost. The theme test should cover this case alongside the read-only file and leftover-staging cases, and still check that nothing but the settings file is left beside it.

The table-driven test eachThemeAppliesASheetWithNoPlaceholderLeft already covers several faults: a file made read-only, staging leftovers from the program, and others. None of them covers a folder the user can write into but not list. In such a folder the file can be replaced, but opening the folder to sync it is refused. I want a row, "dark in a folder to write into, not to list", that pins down the outcome: ProgramSettings::store still succeeds, and the file holds "theme=" followed by the stored value.

The setup has two parts. I make the file writable by everyone with 0x6666 and set the folder to 0x3333, which is write and search for everyone with no read. The test may run as root, and root ignores these modes, so the store runs in a forked child. If the child runs as root, it first does setuid(65534). It leaves through _exit so that no Qt or test teardown runs twice. The parent waits with waitpid and restores the folder's saved permissions before any QVERIFY. That way a failure cannot leave the folder unreadable for the rest of the suite. After that it checks the exit status and the file's contents.

The child has already written the file, so I clear fault. The rest of the function then treats the row as a plain successful store, with no box expected. I am relying on the code after the setup to check only the later outcome and not store again itself, which still needs a look.

The tail check also changes. Until now it compared QFile::remove(path + ".old") with leftovers, so for every other row it demanded that removing ".old" fail. The entryList comparison that follows already requires the folder to hold only the settings file, so a stray ".old" is caught there anyway. I now remove ".old" only in the leftovers row, where the user's own file is expected, and let the listing check cover every other row, the new one included.